Segment writing currently takes a final path and creates the file there itself, so a writer that fails partway through can still leave something at or near the real name. The index code is also being reorganised into subfolders for words, names and drives. The segment tests need to follow both changes. A segment should be built under a temporary name and show up under its real name only after a successful finish. A failed build should leave neither the final file nor the temporary file behind. The tests should check both outcomes.

Today the segment tests call SegmentWriter::create with a final path such as file7-0000.dat or x.dat. They then read that path back or check that it is gone. In the refusal test, the only thing that says why no file remains is the comment saying a failed finish makes "the file go". So the writer is responsible for deleting its own output. The header paths in this test also still point at the flat index/ layout. Other parts of the project now include index/words/segment_reader.h and similar paths, so this test's includes have to move to index/words/ as well.

The writer is moving to take an already open handle instead of a path. Naming, temporary creation, and the final rename now belong to a separate work-file object, which lives in index/work_file.h. I use WorkFile::create with the directory, a tmp- name and the final name. I pass file.file.handle to the writer, and after finish succeeds I call commit. This is better than keeping path-based creation in the writer, because every file built for the index can share one commit-or-discard rule. The writer no longer needs to know about cleanup at all.

In write_segment, commit has to come after finish and before I read the bytes. Otherwise the final path would not exist yet. I keep path computed from dir.file as before, so reading back stays the same.

The refusal test is where the edge case is. The writer no longer removes anything itself, so cleanup has to come from the work file going away uncommitted. I wrap the work file and the writer in an inner scope. When the scope ends, both objects are destroyed before I check the disk. I also have to order the declarations so the writer is destroyed before the work file. That way the handle is not closed under the writer. It probably also matters that the writer does not close a handle it does not own, which I should confirm in the writer. The rest of the test's logic stays the same: write_tables refuses 3 units for 2 name documents, accepts 2, and finish fails because one gram promised in begin_grams is never added.

The test should pin down two things. First, x.dat does not exist after the scope ends. Second, tmp-x.dat does not exist either, which shows that an abandoned work file deletes its temporary. The successful path is already covered indirectly by every test that reads a segment back through write_segment. That confirms a committed file ends up at the final name with the full contents.